The own-product entry form's number fields accept any typed or pasted text, so letters, minus signs, a stray "|" or several decimal separators can end up in stored values. The input bar's "." and "," keys can also add a second separator. Number fields should keep only digits and a single decimal mark. Quantities should lose the record separator, as names and makers already do.

Right now the rules header offers saltToStore, sodiumFromStoredSalt and withoutRecordSeparator, and only names and makers are stripped of "|". Nothing cleans number fields, and quantity is a free-text field that can carry the separator into a record. I'll add a filter that keeps the digits and only the first "." or ",", dropping every later separator and every other character. Non-ASCII bytes such as "ü" fall away because they fail the digit test. A second helper handles the separator key: it appends only when the text holds no "." or "," yet, so it can't create "1.2," or "12,.".

Keeping this as pure string functions, and not putting the logic into the view controller, keeps it testable in the rules tests. The tests should pin down "1.2.3" giving "1.23", mixed separators, junk like "a|-1 e5" giving "15", empty input, and the key refusing a second mark. The header comment on withoutRecordSeparator should also list quantities. The salt-row tests in the same file also change with this work.